When a transfer starts on plain http, it may be redirected to https and then back to plain http, and today that last request still goes out in the clear. The redirect rules only look at how the transfer began. A song first fetched over http, then sent to https, can still end up arriving unencrypted. We want a stricter rule: once any request in the chain has gone out over https, no later request in that chain is sent over plain http, whatever the starting address was. Chains that stay on http, or move up to https and stay there, should still work as before.

Right now LimitRedirectProtocols sets CURLOPT_REDIR_PROTOCOLS_STR once, before the transfer starts. It uses "https" when the start is secure and "http,https" otherwise. That protocol list is fixed for the whole transfer. So a plain start keeps plain http allowed even after the chain has reached https, and the allowed set can't narrow partway through. The file-request setup sets the same option inline rather than calling LimitRedirectProtocols, so the two places have to be brought together as well.

I could turn off FOLLOWLOCATION and follow redirects myself, but that means redoing what curl already does well. Instead I'll add a CURLOPT_PREREQFUNCTION callback. It runs before each request once the connection is made. It reads CURLINFO_SCHEME and compares it to "https" ignoring case; a missing scheme counts as plain. It records when an https request has happened, and it returns CURL_PREREQFUNC_ABORT for any plain request after that. The transfer then probably ends with CURLE_ABORTED_BY_CALLBACK. The connection to the plain server does get opened, but the request is never sent.

The callback needs a small state struct holding the CURL pointer and a flag. That state must stay at the same address even when the CurlHandle is moved. So I keep it in a unique_ptr, and the move constructor and move assignment carry it over; the header then needs memory included. A handle with no CURL returns false. Calling the setup again replaces the state and clears the flag. A secure start still fails earlier, with CURLE_UNSUPPORTED_PROTOCOL from the protocol list. I still need to check that the libcurl version we require actually has the prereq option.

The redirect tests should cover these cases:
- http to http followed, with two plain requests.
- http to https to http refused, with exactly one plain request.
- http to https to https followed.
- The existing secure-start cases, which should be unchanged.